The queue window's Voice column shows a voice's display name taken straight from the voice row, with no trimming. Meanwhile the preview dialog, the voice trial and the voice lookup each cut that name out of the row in their own way. The name should come out the same, without stray whitespace, wherever it appears.

In QueueWindow::refresh the Voice column text is the first comma-separated field of the stored "voice" setting, taken with section and not trimmed. PreviewDialog's title does the same, also untrimmed. VoiceTrial has a private voiceName() that trims, and findVoiceRow trims inline. So the same row can give "Liam" in one place and "Liam " in another, depending on where it is read. I'll add voiceNameFromRow next to voiceIdFromRow in the voices module, which already knows the row format. It takes the first field and trims it. All these call sites, this file included, will use it, and VoiceTrial's private helper and its declaration go away. Here I also need to include core/Voices.h.

An empty or missing setting still yields an empty string. A row without a comma yields the whole trimmed row. A test should pin down those two cases, plus leading and trailing spaces around the name, and that findVoiceRow still matches both by name and by id.